The HTTP client takes any reply body whole, however large. A misbehaving or hostile server can make the app hold an unbounded amount of memory, and an attachment download is kept entirely in memory before it reaches disk. Replies should have a size ceiling: a modest one for JSON and a much larger one for attachments and message sources. Downloads should go to the file as the bytes arrive, with no file left behind if the transfer fails. A request carrying the token or a password should not follow a redirect to another host, port or scheme.

Today `send` waits for the reply and puts its whole body into `Response::body`, with no upper bound. `Api::fetchBytes` and `Api::download` both rely on it. `download` collects the attachment in memory and only then hands it to `SafeFile::writeNew`. Nothing limits how much a reply can make us allocate, and a large attachment needs its full size in RAM. Redirects follow whatever policy the request carries, and `Api::request` sets none. That matters because the token header goes along with the request.

I'll add caps to `send` through an optional `maxBody` argument. A negative value means the reply cap. Going past the cap aborts the transfer and raises ApiError "too_large", with the limit and the received count in the body, so callers and logs can tell it apart from a network failure. There are two caps. One is 32 MiB for JSON, since a message record can carry several inline pictures of up to 3 MiB each. The other is 512 MiB for byte routes, matching the largest literal the IMAP layer takes, so local and remote mailboxes accept the same attachments. They live in a mutable struct returned by `caps()` so tests can lower them rather than push hundreds of megabytes.

Capping alone doesn't stop `download` from buffering. So I'll add `receive`, which writes each chunk to a QIODevice sink and leaves `body` empty. A failed write ends the transfer and marks it incomplete. A 1 MiB read buffer bounds what sits between the socket and the sink. This means splitting `SafeFile::writeNew` into `createNew` (open a fresh numbered name with NewOnly) plus the write, so `download` can hold the open file. It removes the file on an exception, on a non-200 status, on an incomplete transfer or on a failed flush. The local path still goes through `writeNew`.

For redirects, `Api::request` will set SameOriginRedirectPolicy, and a refused redirect surfaces as NetworkError. Tests should pin down several things: a reply one byte over a lowered cap raises "too_large" with correct limit/received, while one at the cap passes; a broken stream leaves no file on disk; a failing sink write yields an incomplete response; a cross-origin redirect on a credentialed request raises NetworkError.